The Python binding for writing SPECFEM3D's CMTSOLUTION and its time-function files cannot check its settings against the mesh it serves. dt, nt, the coordinate frame and the depth convention each take a fixed default, so a user whose Par_file says something different gets files that quietly disagree with the solver. Also, geographic points in a mesh that SPECFEM3D projects with a UTM zone get tensors that are not turned to that grid's north. Users should be able to pass `par_file` and have the options they leave out follow it. A given option that disagrees with the file should be refused. They should also be able to give a UTM zone with geographic coordinates, and be told which dt and nt were used and whether the tensors were turned.

Today `write_specfem_cmt` takes `dt` as a double defaulting to 0.01, `nt` as an int64 defaulting to 1000, and `coordinates` and `depth` as strings defaulting to "geographic" and "km". Because the defaults are real values, the function cannot tell whether the caller chose them or left them out. That difference is exactly what following a Par_file needs: a value left out should come from the file, and a value given should be checked against it.

So I will make `dt`, `nt`, `coordinates` and `depth` all default to None and take them as `py::object`. When none of them is given and there is no par_file, I still fill in the old defaults (0.01, 1000, geographic, km), so callers who pass nothing see no change. An explicit `nt` still goes through `whole` with its 1 to `max_samples` bounds. Then, if `par_file` is not None, I build a `specfem_given` from which options were supplied. `utm_zone` has no None form, so it counts as given when it is nonzero, matching the CLI side's `s.utm_zone != 0`. I then call `read_specfem_par_file` and `follow_specfem_par_file` on the options. Reading and checking stay in the library, shared with the CLI's `follow_par_file`, rather than being parsed again in the binding. That keeps one rule for what "disagrees" means and one error message naming both values and the line. Those errors come up as parameter errors, which Python probably sees as ValueError, and I'll say so in the docstring. I place the call after the frame, zone and origin are parsed, so it sees the options the caller actually resolved and only overrides the ones left out.

An alternative is to keep the numeric defaults and compare them to the Par_file anyway. But then a user who never touched `dt` would be refused for disagreeing with a DT of 0.05. That is wrong, so None is the right signal.

Because the file can now decide dt and nt, the caller needs to know what was used, so the result dict gains `dt` and `nt` from `o`. It also gains `tensors_turned` from the summary, since geographic with a zone now turns tensors and geographic without one doesn't. `tensors_turned` goes outside the projection branch, because geographic without PROJ still needs it, as false. The docstring has to describe geographic with `utm_zone`, the par_file behaviour, the defaults, and the new keys.

Edge cases: `nt` given as None must not reach `whole`. A par_file together with a local frame must still require an origin, which the existing checks already handle before the par_file step. A Par_file with SUPPRESS_UTM_PROJECTION true should need a metric frame. A zone that doesn't hold the points should be refused. I believe the library checks both, but I still need to confirm where `check_specfem_utm_zone` runs in the write path.

A test from Python should pin down several things. With a Par_file of DT 0.05 and NSTEP 400, omitted options produce dt 0.05 and nt 400 in the result. A conflicting `dt` raises ValueError that mentions the line. Geographic with zone 11 reports `tensors_turned` true, and without a zone reports it false while still giving `grid_north_deg`. Calls without `par_file` keep the old defaults. The C++ test on the Par_file covers the library side; the binding test mainly guards the None plumbing and the new keys.